The comments on the test helpers MosquittoBroker and Subscriber talk about sessions that are "not clean" and sessions outliving a restart. They should say what actually survives a broker restart, which is a client's subscriptions when it connected without a clean start. Readers then do not over-assume what persistence guarantees in these tests.

The comment on MosquittoBroker says that Stop and Start keep the port and, through persistence, the subscriptions of sessions that are not clean. The comment on Subscriber says that with `persistent` its session, meaning client id `id` and QoS 2 subscriptions, outlives a broker restart. "Session" is loose wording. A reader could take it to mean the whole connection state survives. What matters for these tests is narrower: the broker keeps the subscriptions of a client that connected without a clean start, so messages published while it reconnects still reach it. "Clean start" is also MQTT 5 terminology, while "clean session" is the MQTT 3.1.1 term, and it is probably the flag the Subscriber actually sets. Whether it is really clean start rather than clean session in the Subscriber's connect code still needs a look.

I am changing only comments, phrasing both in terms of subscriptions and the no-clean-start condition, and keeping client id and QoS 2 in the Subscriber note. No behaviour changes, so nothing new needs testing. If the wording turns out not to match how the Subscriber connects, I fix the comments rather than the code.